The collision tests for CheckHits have grown noisy. Parameter structs spread related fields over many lines, blank lines and include spacing are inconsistent, one helper wraps a simple call across several lines, and related checks are split into runs of near-identical assertions. There is also a test about the ball in play being left on the rim rather than on the ground that I no longer want to keep in this suite. I want the file tighter and more uniform, with the same behaviour still covered, so that it is easier to read and to extend.

The file tests CheckHits across several scenarios: a ball dropping straight onto a player's centre, oblique hits, touching versus overlapping, a ball already moving away, a ball overlapping both players, walking round the rim, level centres, and putting the ball back on the ground between rallies. Most of these are parameterised suites. Each parameter struct lists its fields one per line and is followed by a blank line before its fixture class. DistanceToRim names its argument player and wraps the Distance call over two lines. None of this is wrong, but it is longer than it needs to be.

What I want is a more compact file with no loss of coverage. I will shorten DistanceToRim's parameter to p so the call fits on one line. I will drop the blank lines between each struct and its TestWithParam class, and the one between the gtest include and cmath. I will also spell out FrmGame& instead of auto& in the test with the rising ball. In ObliqueCase I will group the fields by type, with ballLeft and leftAfter as floats and vxAfter and slope as doubles. In GroundCase, offset and expectedOffset go on one line, and the existing comment about the ball's left edge will then cover both.

Regrouping ObliqueCase needs care. These are aggregates initialised by position, and a double literal goes into a float field, or the reverse, without complaint. So if I swap the field order and leave the instantiations alone, everything still compiles and the wrong numbers are checked. I have to reorder both initialisers to match. Yellow becomes 2420.5f, 2437.25f, 44.94, -0.625, and Red becomes 9820.5f, 9803.75f, -44.94, 0.625. Then I need to confirm that the test body reads each field by name, which is probably already true.

Several checks come in pairs that mean one thing. In StraightDown, both Y values of linCol sit at 7688 - 727.5f. In the overlap test, the two CirclesOverlap asserts and the four end-state comparisons between the combined and step-by-step runs also belong together. I will fold each pair into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. The cost is the failure message: gtest will no longer print the two values that differ, only that the condition was false. I am accepting that in exchange for fewer lines. The streamed c.who in StraightDown still says which player failed. I will also add a short comment in StraightDown saying that the contact line is level, 1000 long, at the top of the circle, because the bare constants do not explain themselves.

InPlayTheBallIsLeftOnTheRimNotOnTheGround goes. It places the ball at 2168 + 132 and 7185 with a small downward speed. It then checks that Top drops below 7185 and that the ball ends up 975 from shpCir1's centre. The rim-distance behaviour is probably already pinned down by the walk and overlap tests, which check the 975 distance directly. Before deleting it I still need to confirm that nothing else relied on it and that the "not on the ground in play" side is covered elsewhere, or that I am willing to give it up.

To verify, every remaining test should pass unchanged, with the same tolerances and expected values: 54 for the rising ball, 975 within 1 for the double overlap, and the Ground offsets including -727.5f - 495. If any Oblique case fails after the field reorder, that points straight to a mismatched initialiser.